When Pictomat cannot get an icon out of a file, the user sees an alert whose reason is in their language. The log line written at the same time reuses that same reason text, so for a German user the log says, for example, "kein Bild, kein Film…" instead of English. Logs should always be in English, so they can be read by maintainers and searched reliably. The user-facing alert should keep the translated reason. This should hold for the missing-file case too, and for causes coming from .iconset folders and from unreadable media.

Today picturesFor asks MediaPicturesAt for a single `why` string. It logs that string through qCWarning and also passes it to ShowItemAlert. MediaPicturesAt fills `why` from cause::iconFileHoldsNothing() or cause::ofPicture(status), or hands it straight to IconFamilyFromIconsetFolder. These probably return text in the user's language now that the causes are translated. When the item is missing, `why` comes from MissingItemCause(context). So one text ends up in two places that want different languages, and the log inherits the translation.

My plan is to give MediaPicturesAt a second optional out-parameter, `logged`, that defaults to nullptr in the header. The existing callers, such as extraPictures, then keep working and go on receiving only the user-language `why`. To avoid duplicating every branch, I'll use a small local lambda, `because`. It takes a function of cause::In and fills `why` with UserLanguage and `logged` with English. That requires cause::iconFileHoldsNothing and cause::ofPicture to accept a cause::In argument, which I need to confirm or add. I'm using std::function here, so the <functional> include is needed.

The .iconset branch is the awkward case. IconFamilyFromIconsetFolder produces one error string, and its reader says it its own way, not through a cause:: lookup. So I capture it into a local `error` and report that same text for both languages. The alternative would be pushing the language split into the iconset reader, which is a larger change. In picturesFor, the missing-item case sets `why` from MissingItemCause as before. It sets `logged` from cause::ofName(context.alertItem, cause::In::English), which I should double-check names the same cause MissingItemCause uses. The warning then prints `logged`, and the alert keeps `why`.

The test should run make-media-ico on a non-picture with the language set to German and log output sent to stderr. It should check three things. The user line carries the German alert and cause. The "Pictomat[log]:" line carries the English "not a picture, movie or icon file that Pictomat reads". No log line contains German words. The English run must stay byte-identical to before.